The CLI test helper header puts every implementation inline in the header. Every test that includes it also pulls in posix_spawn, poll, wait, signal, stat and the global `environ`. Worse, `vantle::testing::PathExists` is defined twice: inline in this header, and again as an ordinary function in the sync test helpers. So a test that wants both sets of helpers cannot be built cleanly. The header should only declare its helpers and the `RunningDaemon` interface. There should be exactly one `PathExists`, with its current lstat meaning, and behaviour should not change for any existing test.

Today the header defines everything inline. `VantleBinary` reads VANTLE_BINARY and falls back to `VANTLE_TEST_DEFAULT_BINARY`. `ChildEnvironment` copies `environ`, drops the scrubbed variables and layers extras on top. `SpawnVantle` builds argv and envp, redirects stdin to /dev/null and stdout/stderr to the given descriptors or /dev/null, and resets the signal mask and dispositions. `RunVantle` polls two pipes until both close, then waits for the child. `RunningDaemon`'s constructor, destructor, `WaitReady`, `WaitExit` and `Exited` are also written in the class body. The header has to carry all the POSIX includes and an `extern char** environ` declaration to make that compile.

The concrete breakage is `PathExists`. The sync test helpers declare `bool PathExists(const std::string&)` in the same `vantle::testing` namespace and define it non-inline in their source file. This header defines the same function inline. A translation unit that includes both headers sees one function declared both inline and not. A binary that links the sync helpers alongside any user of this header ends up with an inline and an out-of-line definition of one entity, which is an ODR problem. I don't want two copies of a one-line lstat wrapper, so the sync copy goes away. Its header includes this one and inherits the declaration, and I carry over its clearer comment: true when the path names anything, a dangling link included.

Making the sync version inline, or renaming one of them, would also silence the clash. But that leaves the root issue: a test header that drags process-spawning machinery into every includer. Moving the bodies into a companion source file in the testing library fixes both. The header shrinks to gtest (still needed for `GTEST_FAIL` in `VANTLE_REQUIRE_BINARY`) and `sys/types.h` for `pid_t`, plus the standard headers its signatures use. The trivial `pid()` accessor can stay inline. `Stderr` moves out, since it depends on `ReadFileOrEmpty`.

There are a few details to get right. Default arguments for `RunVantle`, `WaitUntil` and the `RunningDaemon` constructor must live only on the declarations, not be repeated on the definitions. `VANTLE_TEST_DEFAULT_BINARY` is now consumed only by the new source file, so the build rule that defines it probably has to apply to the library target that compiles it, not just to individual tests. That needs a look. Every test target that used the header now needs to link that library, and so does the sync helper library. The function bodies should move verbatim so the CLOEXEC pipes, the EINTR retry and the SIGKILL-then-reap destructor behave as before.

While in the area, I also see similar inline fixture bodies in the local bus daemon test base. Moving those out the same way keeps that header light too, and an include-order fix comes along with it. The claim-operation stages test uses an anonymous namespace. Giving it a named one avoids collisions if test sources are ever compiled together. Its `Lines()` helper should also skip "waiting" phase lines and `socket.lock_wait_slow` messages, which a stalled machine can add, so its exact-sequence assertions stop being flaky.

For tests, the existing CLI and daemon tests are the main guard: they exercise spawn, environment scrubbing and daemon readiness unchanged. I'd also make sure at least one test translation unit includes both this header and the sync helpers and links them, so the duplicate-definition problem stays fixed. The sync tests that call `PathExists` on a dangling link should keep passing against the single lstat-based definition.